The demo player takes no command-line arguments. It always plays full-screen over the whole desktop with sound, from the first scene, once. It only finds its data when started from the directory that holds data/. That makes it awkward to check a single scene, run it beside other windows, run it silently, keep it going unattended, or run an installed copy from anywhere.

I want GNU-style options that only add to the plain show: a window (--window), mute, a start time, looping, choice and listing of audio devices, --help and --version. Bad arguments should give a one-line error. With no options it must behave exactly as today.

Right now main is a fixed sequence: startMusic, createDisplay, prepareShow, then a loop that calls drawFrame(clockMs()), pumps messages and swaps buffers until isQuitRequested, and then returns 0. It never reads argv, always opens the full-desktop display, always starts sound, and relies on the working directory for data/.

I'll keep parsing out of main, in a small options module that returns the options plus a one-line error. That keeps it testable without SDL. main then acts in a fixed order: an error goes to stderr with exit code 2. Help, version and device listing print and return 0, before any data lookup or display. The parser stops at the first error and adds no newline of its own to the message, though it quotes argument text as given. --window only takes "=WxH", with each side limited to 16..16384, so a bare size after it is not read as its value. --start accepts 0..90596 ms. For data, I try the working directory first, then the executable's directory, then ../share/soltarek beside it. I chdir into the first one that has data/, and if none does, I print one line listing every place tried and exit with 1.

For --start, I'd rather offset the clock source than add to the value passed to drawFrame. Everything that asks for the clock then probably agrees, including skipping with Enter. Plain runs leave the clock source alone. For --loop, I restart by replacing the process with the same argv instead of resetting state in place. A fresh run resets music, display and scene state with no extra reset code, and it re-applies the same options. A restart should only happen when the timeline really ended, which I judge by currentSceneIndex() being at least 10. Escape or closing the window just ends the run. If the exec returns, I print an error and exit 1. --mute skips startMusic entirely. Windowed mode is requested on the display before createDisplay, which needs a windowed branch there. How the chosen audio device reaches the music code still needs a look.

Tests should pin down several things: no arguments gives the plain defaults; values work in both "=value" and separate-argument forms; the window default is 1280x720; and a range of bad inputs each give a single-line error, including out-of-range start, trailing units, a flag given a value, and an empty device name. They should also fix the order of the data-root candidates, and check that an unknown executable directory yields only ".".